The test fixture that describes the sequencer's four embedded bitmaps, as releases r6 and r7 carry them, goes by a name that calls it a "spec". In a test tree that word is easy to misread as a test specification. It also does not match how the surrounding tests talk about this data: they treat it as the release's layout. I would like the fixture type, and the variables that hold its rows, renamed to say plainly that they describe a release's bitmap layout. The goal is readability only. The fake executable builder, the BMP generation and every test should behave exactly as before.

The fixture is a plain struct, today called FakeBitmapSpec. It has these fields: fileName, width, height, bitsPerPixel, copySize, byteSums for r6 and r7, and knownOffsets for r6 and r7. The table kFakeBitmaps holds four rows of it. In the fixture source, several helpers take a row by const reference under the parameter name spec. pixelOffsetOf adds an eight-byte palette for one-bit images. imageSizeOf rounds each row up to four bytes. makeBmp writes the file and info headers and filler pixels. tunePixels nudges pixel bytes until a placed copy reaches its target byte sum. FakeExecutable::build then walks the placements from the highest offset down, looks up each row, and tunes it toward the byte sum for that placement's release.

Nothing here is broken, so the need is purely about naming. "Spec" says little about what the struct holds, and in a test directory it reads like a test specification. The header comment describes the struct as the bitmaps "as releases r6 and r7 carry them". The consuming test is called TableAgreesWithTheReleasesLayout. Calling the type FakeBitmapLayout makes the type match both of those. Renaming the local and parameter variables from spec to layout at the same time keeps the code from mixing the two words.

I could instead keep the type name and only reword the comment. I could also rename just the type and leave the variables alone. The first option leaves the misleading word in every signature. The second leaves lines like "const FakeBitmapLayout& spec", which is exactly the mismatch I want to remove. A type alias for the old name is not worth it either. The struct is test-only, so every user is inside the test tree and can be updated together.

What has to change: the struct definition and the extern declaration of kFakeBitmaps in the fixture header. In the fixture source, the kFakeBitmaps definition, the signatures and bodies of pixelOffsetOf, imageSizeOf, makeBmp and tunePixels, and the loop in FakeExecutable::build. The embedded-bitmap test refers to test::FakeBitmapSpec and reads each field through a variable named spec, so it moves to the new type and to a variable named layout. Other test files probably reach into kFakeBitmaps as well. I still need to search for the old type name and the old variable name across the project so that no reference is left to break the build.

Edge cases are few, because this is a rename. The error messages in makeBmp and tunePixels build their text from the row's fileName, and that text stays the same. The size-agreement check, the palette bytes, the clamp in tunePixels and the descending offset order in build should all stay character-for-character identical apart from the identifier. I will keep the arithmetic untouched so the change reviews as a pure rename. One more point to confirm: the variable name layout must not shadow anything already named layout in those scopes. A quick read of each function should settle that.

No new test is needed. The existing tests are the check. The fixture has to compile under the new name, and the table comparison has to keep passing field by field: file name, width, height, the one-bit flag derived from bitsPerPixel, copySize, byteSums and both knownOffsets. Every test that builds a FakeExecutable must produce the same bytes as before. If any of them changes behaviour, something other than a name was altered by mistake.